Reading a stored file costs more than it should. For an ordinary file, confirming that the end has been reached grows the text by a whole extra chunk, which can reallocate and copy everything already read. For files that report a size of zero but have text, such as /proc/self/status, every short read zero-fills a fresh chunk. Each file should be read with one allocation when its reported size is right, and the results must stay byte-for-byte the same.

Today ReadStoredFile reserves expected + 1 bytes. On every loop pass it resizes the text to had + want and then shrinks it back to what was read. After the first read returns the expected bytes, had is no longer below expected, so want becomes kChunk. The buffer then grows past the reservation by a full chunk just to see a zero-length read. That probably means a reallocation and a copy of the whole file, plus a chunk of zero-filling. For files whose reported size is 0, each small read also zero-fills a new kChunk tail, because the shrink leaves no spare room.

I'll size the string once to the reported size plus one and keep a separate count of bytes read. Each read fills the remaining room, and the buffer grows by kChunk only when it is full. It is cut to the byte count once a read returns 0, so a correctly sized file ends with a one-byte read into room it already has. The test should cover an empty file, a one-byte file, a file of several chunks, and /proc/self/status. It should compare the bytes read exactly and check that the status text starts with "Name:" and contains a "\nPid:" line.